Under word wrap, replacing a line with shorter text can make it take fewer rows. If the caret sits on a later row, especially the text's last row, it should still point at the same character. Today that case is untested, so the caret may be left on a row that no longer exists.

The SetLineUnderWrapMergesTheWrittenLine test checks how SetLine merges new text into a wrapped line and where the caret ends up, but only when the caret is on the line being written. A line above the caret that shrinks also removes rows. The caret has to move up by that many rows and keep its column. When the caret is on the last row, missing that shift leaves it as many rows past the end of the text as were lost. I still need to look at how SetLine adjusts caret rows after a rewrap, and at whether anything clamps the caret to the last row instead of shifting it.

I will add a case to the same test. With "abcdefghij" and "xy" at the test's wrap width, the caret goes at (1,3), which is on "xy", the last row. Then I set row 0 to "a". The line becomes "aefghij" and takes rows "aefg" and "hij". The test pins those lines and expects the caret at (1,2), still on "xy". A clamp to the last row would pass here too, so the expected column 1 on "xy" does not by itself show the caret kept its text.